The guest editor's "Alap adatok" page has three faults. The note box sits at the bottom of the form, but the desk expects it just before the "Kapcsolat (megszólítás)" box, both on screen and in tab order. A stored discount such as 12.5 shows with a decimal point, though the desk writes numbers with a comma everywhere else. After choosing a photo, which saves the guest first, pressing OK still treats the card number as changed and warns about it. The discount box should also accept numbers the same way the other number boxes do.

Today the form is built by walking kFields and adding one QLineEdit per entry. Only after that loop is the "megjegyzes" QPlainTextEdit created and added as the last row, so it always lands after "kapcsolat". The desk wants the note box between "kedvezmeny" and "kapcsolat". Because the form rows are created in order, I can fix the layout and the tab order at once by creating the note box inside the loop, just before the field named "kapcsolat". I'll name that field in one constant, next to kFields and its comment, rather than inline. Moving "kapcsolat" out of kFields would also work, but the load loop and writeBoxes both depend on that table listing every single-line box. Keeping the table whole and only marking where the note goes touches less code.

When the editor loads a guest, every box gets v.toString(), or an empty string when the value is null. For the numeric "kedvezmeny" column that gives a decimal point. I'll route loading through a small helper that returns empty for null and, for "kedvezmeny", formats with QString::number and turns the point into a comma. Every other field keeps plain toString(). QString::number drops trailing zeros, so a whole discount shows as "0" or "10" with no comma. That matters because a new guest's box is expected to read "0".

Reading the discount back now trims the text, swaps a comma for a point and calls toDouble. The other number entry, TypedNumber, does its own separate swap. I'll switch both to a shared ParseOperatorNumber from numberformat.h, so the discount box and the blank-grouped entries agree on what counts as a number. The empty check stays on the trimmed text and still returns a null QVariant. I pass the raw text to the parser, which probably trims it; I need to check that in numberformat.h, because otherwise " 5 " would start failing. The error message keeps quoting the trimmed text.

The card warning comes from m_openingCard. It is set once, when an existing guest is opened, and is probably compared with the card box when the guest is saved, to warn about a changed card. choosePhoto() calls writeBoxes() and m_row.post() so that a new guest has a key to name the photo by. After that post, the card in the box is the guest's saved card, but m_openingCard still holds the old value, or nothing for a new guest. The final OK then warns about a card that is already stored. I'll reset m_openingCard from m_row right after the post. The warning logic itself I leave alone: I still need to read how it compares, to confirm that an equal value silences it.

Edge cases: a null discount must stay an empty box, not "0", and a bad discount must still raise "A kedvezmény nem szám". Restricted editing and the larger card font do not depend on row order, because they look boxes up by name through m_boxes, so creating the note box earlier does not affect them.

Tests should check these things. The widget after "kedvezmeny" in tab order is "megjegyzes", and the one after that is "kapcsolat". A stored 12.5 shows as "12,5", and a new guest shows "0". Typing "12,5" or "12.5" saves the same number, and a non-number still fails with the message. Choosing a photo and then pressing OK with the same card raises no card warning.